When the user presses Esc during an analysis, the colour objects the run had already measured are lost from the document. Only a completed run hands its measurements back. An ended run should also keep what it reached, while keeping the weights and names the user has meanwhile. The saved results also need the origin column the run actually started from, so the window can use the document's prepared run alone.

Today finishRun copies the measured objects into m_objects only when a completed LastRun arrives. It keeps each object's Weight and Name from the document. When the run is ended, finishRun gets nullopt and returns early, so the window's partial measurements have nowhere to go. The window is moving from its own ColorObjects and origin fields to Document::prepareRun. So its runEnded needs a public way to hand the run's objects to the document whether or not the run completed. I am pulling the copy loop out of finishRun into a public takeMeasures. finishRun calls it on the completed path, and the window calls it before finishRun either way. Unticking objects that were not found stays inside finishRun, on the completed path only, so an ended run unticks nothing.

The window also built LastRun from its own OriginColumn, which it no longer keeps. So prepareFields should record m_origin.column into the PreparedRun's originColumn before the scale-replacement branch overwrites OriginX. Tests should pin down several things. With scale 2 and the origin placed at (7, 5), originColumn is 7 while OriginX is 14. After an Esc run, the measured Area and Found survive, a weight typed meanwhile is kept, the name follows the document's language, the ticks are unchanged and lastRun stays empty.